When a UTF-8 script holds ill-formed bytes, such as a character cut short just before a CR LF line end, the reader should not garble the lines around them. Each bad spot should show as one 〓, the line end behind it should stay a line end, and an "E" line after it should still end the script. The reader should also warn with the file, line and column of each such spot, just as it already warns about characters that Shift-JIS lacks.

Today the UTF-8 path turns a well-formed character that CP932 lacks into 〓 and reports its code and line. The geta script test covers that case alone, with LF endings and no BOM. Ill-formed input has no defined treatment. A lead byte such as 0xE3 followed by "\r\n" could probably take the CR or LF as its continuation, merge line 3 into line 4, and hide the "E" that ends the script. I want the conversion to follow the Unicode standard's maximal-subpart rule (3.9): each maximal ill-formed subpart becomes one 〓, and a byte that cannot continue a sequence, such as CR or LF, is never consumed. Each unconverted entry then needs a column (a byte offset from 0) and the raw ill-formed bytes, so the reader can write "byte 0xE3 at column 6 is not a UTF-8 character: the reader shows 〓 in its place". Whether a file with such bytes is still recognised as UTF-8 as a whole needs a look.

The script test should combine a BOM, CRLF endings, an emoji in the title, a truncated character right before "\r\n", an "E" line, and text after it. It checks that the title reads 〓の章, that a click reaches ModeFinished, and that exactly two warnings appear, at lines 1 and 3. The decoder test in the other file covers the full set of subpart cases.